Importing a Windows metafile (WMF) goes wrong when the standard PostScript fonts that libwmf needs are not installed. The user gets no clear reason, or only a later rasterisation failure after already choosing a size. Such imports should be refused at once, with an error that names the font folder and the package to install. Enhanced metafiles do not need these fonts and should still import.

Right now RasteriseMetafile asks the user for a raster size through askMetafileRaster and then calls MetafileToSvg. For Windows metafiles that goes through libwmf, which leaves the font directories at their defaults. If the thirteen standard font files are missing, the WMF path cannot work. The user only sees the generic kMetafileRasterFailed box, or a poor result, and only after answering the size question. I'll pass a font folder into RasteriseMetafile and down to MetafileToSvg, so the folder is explicit and tests can point it at temporary directories. Before asking anything, I check MissingWindowsMetafileFonts(fontFolder). If any file is absent for a MetafileKind::Windows file, I show one error built from kMetafileFontsMissing with the folder name formatted in via snprintf, and return nullopt.

The check applies only to Windows metafiles. EMF goes through emf2svg and must keep working even with an empty folder. Callers of RasteriseMetafile probably need the new argument, and that still needs a look. Tests should cover three things. With an empty folder or a partial one, nothing is asked and exactly one error with the exact text appears. EMF still plays from an empty folder. A complete folder renders the WMF.